When a download stops receiving data, the handle's own receive time-out sometimes ends the call slightly before the watchdog marks it stalled. The failure is then reported as a generic network error instead of a stall. Such near-stall failures should be classified as stalled, and the reason text should say "stalled".

At present `Watchdog::Stalled()` only returns the `stalled_` flag, which the watchdog thread sets once no data has arrived for `stall_`. `Transfer::Broken` checks for a stop first. It then treats the failure as a cut with reason "timeout" if `Stalled()` is true or the error is `ERROR_INTERNET_TIMEOUT`, and otherwise reports the wininet error text. The trouble is a race. The request handle probably has a receive time-out about equal to the stall time, so the call can fail just before the watchdog thread ticks. `stalled_` is still false, the error may not be `ERROR_INTERNET_TIMEOUT`, and we end up with a misleading error text.

Rather than make the watchdog tick faster, I let `Stalled()` also return true when `Clock::now() - last_` is within 200 ms of `stall_`. That reads the same `last_` the thread uses, under the same mutex. A call that failed after nearly the stall time with no byte received is a stall in practice. The 200 ms margin is a judgement call, and I am documenting it in a comment. I am also renaming the reason from "timeout" to "stalled", so anything that matches that text needs a check. A test should pin down that a failure after about `stall_` minus 100 ms with no data reports "stalled", and that a quick failure still reports the wininet error.